The process tests cover only two of the four ways the program can be run. One is remote mode with the input left open, as the windowed front end does it. The other is by hand with the input closed right after "start", as a script does with Kalfus params.dat <<< start. Remote mode with closed input and by-hand mode with open input go untested. So do the checks that nothing is written to standard error and that the prompt appears only when run by hand. All four combinations should end with the job's exit code and protocol lines, with the prompt showing only by hand and nothing on stderr.

Today there are two hand-written tests. RemoteJobEndsTheProgramWithTheInputStillOpen starts the child with "/remote", sends "start" and expects exit code 1 and the kInputFailure protocol lines. It checks for no prompt by searching for any '?' in the output. ByHandTheEndOfInputLetsTheJobFinish runs without "/remote", closes input after "start", and expects the same result plus a "\r\n? " prompt. Two things are unclear from these tests. They do not say whether the end of input alone or the mode decides that the job finishes. They also never check stderr. The claim I want is that the job ends the program in every case, and that end of input abandons nothing.

Writing four near-identical TEST_F bodies would repeat the same setup. Instead I'll use a value-parameterized suite, ProcessRun, over ProcessFixture with a small RunCase struct holding a name, a remote flag and a closeInput flag. The argument list is Parameters(), with "/remote" prepended when remote is set. CloseInput runs after "start" when closeInput is set. The prompt check becomes one expectation: "\r\n? " is found exactly when the run is not remote. This is stricter in one direction and looser in the other than the bare '?' search. A stray question mark in remote output no longer fails, but a real prompt does. I'll print child.out on failure to make mismatches readable. The name generator uses RunCase::name so the four cases get readable names.

Each case should pin down the same things: exit code 1, exactly kInputFailure as protocol lines, prompt presence tied to mode, and empty stderr. The remote-with-closed-input case matters most. If closing input there aborted the job or produced no result, this suite would catch it. The fixture itself needs no change.